The HTTP server knows about the sandbox's fault modes: its reply type carries a delivery enum with cut-off and tiny-chunk variants, and the server writes those misbehaving bytes itself. That puts sandbox test knowledge inside the general server that the clients' notification listener also uses. Each new way of misbehaving needs a server change. A reply should be able to carry its own way of being written. The server should send those bytes as given and then keep the connection, close it cleanly or drop it, as the reply says. The fault modes should live with the sandbox's faults.

Today HttpReply has a Delivery enum (kWhole, kCut, kTinyChunks) and a cutAt field. Session::Send switches on it. For kCut it builds the head with a Content-Length for the whole body, appends cutAt bytes, sets keepAlive_ false and dropAfterWrite_. For kTinyChunks it builds a chunked head and three-byte chunks into pieces_. Both then go through WritePiece. The header comment also still describes the server as the sandbox's HTTPS server plus a plain one for a LAN first page and the listener. That description needs rewording to match how the server is used now.

I'll replace the enum with an optional callable on the reply, HttpWireMaker. It gets the reply, its status line and keepAlive, and returns an HttpWire: the pieces to write, each with its own write, and a drop flag. I could add more enum cases, but that keeps the coupling. A plain callable lets the sandbox's faults file build the cut and tiny-chunk bytes itself; SpoilDelivery then just sets reply.wire. The server only needs to honour drop by clearing keepAlive_ and setting dropAfterWrite_. Without drop, the connection continues as after any reply. The maker needs keepAlive so tiny chunks can add "Connection: close" only when the connection is closing. The kTinyChunkBytes constant and the cstdio include move with the code. Edge cases: a maker may return no pieces, so Send must call OnWritten directly instead of writing nothing. A HEAD reply is written as the maker says, and the comment should state that.

The test should run a real server with a custom maker and check three things. The pieces arrive byte-for-byte. The maker is told whether the connection stays open: one request kept open, then one with Connection: close. And the connection ends as the wire says: a dropped wire ends without a TLS close_notify, and an undropped closing one ends with it. For that, ReadToClose has to report close_notify.